The figure tests have two fake drawing pages that do the same job. One is shared by the links and bracket tests. The point tests carry their own private copy, with its own method names: AddPoint where the shared one has NewPoint. Anyone writing or reading a test has to know which fake a file uses and how its calls are spelled. A fix to one fake does not reach the other. I want a single fake page that every figure test uses, under a name that says what it fakes. No test should change its behaviour.

This file builds every figure on the shared fake page from the testing namespace, currently called TestPage. It uses NewPoint for points, with an optional style argument. It uses Add for the line, circle, arc and other shapes, and reads page.objects when it checks links with ExpectLinksKept. The step table, Merge, the drop table and the random-editing run each take a TestPage& or make a fresh TestPage for each case. The bracket tests use the same type and also read page.counter to name their braces. The point tests instead declare a local FakePage. It installs itself as the global Page while it lives and restores the previous one afterwards. It also keeps its own objects, status and counter, and overrides GetGeometricObject, RemoveScreenObject, CreateScreenObject, SetStatusText and ShowEditDialog.

The problem is duplication with drift. Two classes fake FigurePage, the method that adds a point has two names, and the point tests also carry an AddShape helper and a Holds query. The name TestPage does not say that it stands in for FigurePage. I will give the one shared fake a name that does, move it into a header the point tests can include, and delete the private copy.

One alternative is to keep TestPage and just have the point tests include it. That would work, but it leaves the vaguer name in place. Another is to fold everything from FakePage into the shared class, AddShape included. AddShape depends on FakeShape, a stub that exists only in the point tests, so I turn it into a free function there that pushes onto page.objects. The shared fake stays free of that test's stub. In the point tests, AddPoint calls become NewPoint, which gives one spelling everywhere.

The shared fake must cover whatever the point tests need from FakePage. That means installing and restoring the global Page in its constructor and destructor, the status panels that SetStatusText fills, and creating a point when CreateScreenObject is asked for a "Point". It also means lookup and removal by SameKey, because merges and deletes probably go through GetGeometricObject and RemoveScreenObject. I still need to check which of these the shared class already has before I drop FakePage. Holds may be needed too, and I need to check the defaults for NewPoint's style and its naming counter. The bracket tests depend on the counter to name their braces, and the links tests on points being unique, so the counter must still count up per page.

Every file that names TestPage has to move: this one, the bracket tests, and any other figure tests that use the type, which a project-wide search will find. The menu-layout test in the editor tests changes alongside this work but does not touch the page fake. Here the change is only the type in the using declaration, the Figure constructor, Merge, the Step signature and each lambda, the Drop::build signature, the triangle and lines builders, and the page each test makes.

The existing tests are the check, since behaviour must not move. The links tests should still keep links on both sides through every step, still leave an empty page after all shapes are deleted, and still refuse drops with kAttachLoop or kMergeLoop exactly where they do now. The point tests should still hit within radius plus five and refuse merges that break links, now running against the shared fake. If a point test fails only after the switch, it probably points to a callback the shared fake lacks.